When pieces are removed between frames, a pipeline's per-pass list can be left empty but still open. Its pass, whose material the host may free at the start of the next frame, is then still sorted against and drawn. That is a use of freed memory. Removal should close any list it empties, so that nothing of a dropped material stays in the next frame's pipes.

Today RenderableGroupSolid::Remove walks each list through ForEachList and const_casts it to compact the renderables, placements and lights. A list it empties stays in lists_ and in the hash table with its pass pointer intact. So the next frame can probe that key or sort and draw that pass after RemoveAllMaterials has freed the material. The fix belongs in the pipeline, which owns the lists and the table. I am giving RenderablePipelinePerLight a Remove that returns the count of entries dropped. It does the same compaction, then erases the empty lists from lists_ and closes them the way Clear does. I am pulling that closing step out of Clear so both paths share it.

Once lists are closed their table slots are stale. So I am generalising Grow into Refile(slots): it rebuilds the table at a given size and skips closed lists, which have no pass. Add calls it with double the size, and Remove calls it at the current size, only when something was closed. The group then just sums what each pipeline's Remove returns, with no const_cast. A test should queue a run in a material, remove it, let the host drop the material (with and without releasing its wrapper, for solid and blended materials), and check under AddressSanitizer that the frame draws exactly the cube.